The mix-export test checks C's level only for one combination: the first rate with a non-default format. Everywhere else, resampling or the codec spreads C's one-sample click, so its level goes unchecked. A's low-pass check is a plain RMS over a window, which is loose. I want C's level verified in every format and rate, and A's check to measure only A's 6 kHz tone.

Today C is a bare click at 0.7 s, and its level is read with `peakLevel` against 0.8. That works only when nothing smears a single sample, so the check is gated on `rate == 0 && k.format != 0`. A sustained tone survives resampling and lossy encoding, which makes it a fair level probe in every combination. I give C a 440 Hz tone using the `tone` parameter and the new `toneFrom` parameter of `writeClicks`, starting at 0.75 s. The click at 0.7 stays clean for `peakNear` and the timing checks keep working. Then I measure the 440 Hz component between 0.75 and 0.95 s and expect the writer's 0.1 amplitude, so the gate can go.

For A, the RMS over 0.05–0.2 s counts anything in the window, such as codec noise or a leaking neighbour. Measuring just the 6000 Hz component states the intent directly: the low-pass must kill A's tone. The new `toneAmplitude` helper correlates the left channel with a cosine and sine at the given frequency, using `d.rate`, so it works at any export rate. Both windows hold a whole number of cycles: 88 at 440 Hz and 900 at 6 kHz. That keeps leakage small, so the 0.01 tolerances should hold.